The source tree still carries legacy naming: the movie reader is TAviFile in avi/Avi.h, the KBM document is TKBMFile, and the folders and headers mix cases (common/Messages.h, SilentMessages.h). Give them descriptive names and lowercase, purpose-named folders so callers and newcomers can find things.

Today this fuzz target opens arbitrary bytes as a movie through vistrel::TAviFile, pulled in from "avi/Avi.h". It also includes "SilentMessages.h" and "common/Messages.h". The class reads many container formats, not just AVI, so the "T" prefix and the folder name mislead. The plan is a project-wide rename: the reader becomes MovieReader under movie/moviereader.h, messages move to core/messages.h, the KBM code goes to format/, and the import helpers go to imaging/. Every header name becomes lowercase.

This file only needs its includes and one declaration updated. The calls to Open and FrameCount, and the loop over odd indices such as -1 and count, stay as they are, because the interface does not change. The same edit has to land in the CLI commands (make, grab, probe), the benchmarks and the KBM fuzzer, and the build files and any remaining references probably need a look too. No new test is needed. It is enough that everything compiles and the fuzzers and benchmarks behave as before.